Code that walks every column of a table row, such as the CSV import check and export, has to call CellByte once per cell. Each call re-checks bounds and works out the layout, so importing or checking a large table is slow. We want a cheap way to read a whole row's bytes in column order.

Today the only access is CellByte(doc, tab, dataSet, col, row), which returns a pointer to one cell or null outside the table. Something like the CSV check calls it for every column of every row, so each cell pays for the full lookup. On tab 1 a row's sections are a whole column of IDs apart in the data set's Bytes array. On the battle tab the records are also strided. Tab 2 has one column per row. So a row can be described as a first pointer plus a fixed stride.

I'll declare a small RowBytes (first, step, columns, and an operator[] indexed like grid columns starting at 1) next to CellByte, and add CellRowBytes. It gets the first cell from CellByte, so it gives the same "outside the table" answer. For the step it uses upper(1) + 1 of the underlying array, 0 on tab 2, and the column count comes from SectionCount or kBattleRecordSize. I need <cstddef> for ptrdiff_t. A test should check that row[c] equals *CellByte(..., c, row) for every column on each tab, and that an out-of-range row gives a null first.